On some displays the main window ends up partly off the screen. A 1920 x 1080 screen at 150 % scaling still gets the normal layout, which is too big for the space it really has. On a 768-high screen the centred window starts above the top edge, so its title bar and buttons cannot be reached, and a task bar or panel can cover the paging buttons at the bottom. The program should pick the compact layout whenever the normal window would not fit the free part of the screen. Every window should then open fully on that free part.

Right now the layout is decided by width alone: compact up to 1360 pixels, normal above. The host reports that width by multiplying Qt's screen geometry by devicePixelRatio, which gives device pixels. Windows are placed by centring on the whole primary screen, halving toward zero, and nothing stops the result from going negative. The layout test pins that down: every case uses a 768-high display, and every case with a width expects the main window's top at -37. Its Width1361 and Width1366 cases expect the normal 1065 x 842 window even though 842 is more than 768.

There are two causes. First, Qt's geometry is already in the device-independent pixels that windows are laid out in. Multiplying by the ratio makes a scaled Full HD screen look 1920 wide when it is really 1280 x 720 in layout terms. The host should report geometry as it is. Second, neither the layout choice nor the placement knows the screen's height or the space that panels take up. The host needs a second query that returns the screen rectangle and its available part; Qt gives the latter as availableGeometry. The recording host should treat the whole screen as available unless a test says otherwise. Setting a new display mode should reset that, so an earlier case does not leak into the next one.

I could just clamp negative corners to zero. That brings the title bar back, but the bottom would still sit under a task bar, and a top panel would still cover the top. So placement should keep the window on the free rectangle: centre it on the screen, then move it in along any edge that leaves the free part. If the window is bigger than the free part in some direction, its top or left edge stays on the screen. The compact decision should probably also be made on the free rectangle: compact when the width is at most 1360, or when 1065 x 842 does not fit.

The edge cases follow from the test's new table. At 1366 x 768, placement gives left 150 and top 0, with or without a 40-pixel task bar, and the layout goes compact. A 1360 x 1080 screen is compact by width alone, yet its corner is still 147, 119. That is the centre for the normal window, so the placement probably works from the template size before the compact layout shrinks the window. A top panel on 1440 x 900 leaves 860 free rows. The normal window fits, but centring would put its top at 29, so it moves to 40. When the display query fails, the result stays compact and the corner is not checked.

The layout test should describe a display the way a desktop does: device width and height, a scale, and an optional free rectangle. It then divides by the scale to get what the host reports. Full HD at 1.0 expects normal at 427, 119. At 1.5 it expects compact at 107, 0. Besides the corner and width, it should check the window's height (708 compact, 842 normal) and assert that the whole window lies inside the free rectangle. That way the title buttons and paging buttons are covered by the test, not only the corner.

The placement test for the splash and coupon windows also needs updating. Its old cases that expect negative corners no longer hold. It should gain cases with a bottom task bar, top and left panels, and windows whose bottom would cover the bar. The file's header comment should say the new rule: compact up to 1360 layout pixels or where the normal window does not fit the free screen, and the window always lands on the free screen.